With -insnew, the installer waits for a running Scrivex.exe to end before it runs the old uninstaller. It finds the product by file name alone, so any process called Scrivex.exe counts, whoever runs it and wherever it lives. Another user can start a program with that name and hold the installation up forever, and the wait itself has no end. The product should count only when it runs from the old or the new installation folder. A product that never exits should, after a bounded wait, make the uninstall step fail with a clear "Scrivex.exe is still running" message.

Today FindRunningProcess takes only the executable name and walks platform::ListProcesses, returning the pid of the first entry whose exeName matches. StartUninstall uses it under Config().InsNew in a loop that sleeps 100 ms and ends only when no such process exists or stopping_ is set. Two problems follow. The match is by name only, so a process of any user, from any path, counts as our product. The loop has no deadline, so a product that keeps running blocks the downloader's thread until the orchestrator goes away.

I want the check tied to where the product actually lives. FindRunningProcess gets a list of folders, defaulting to empty so existing callers still compile. When a non-empty folder is given, a matching process counts only if its exePath lies inside one of those folders. When no folder is given, I still narrow the match to the current user by comparing entry.uid with geteuid(). Without that, a name-only search would still let a stranger's process decide for us. Entries with an empty exePath are skipped in the folder case, because that is what another user's process looks like when we cannot read its link. Probably ListProcesses already fills uid and exePath; I need to confirm that before relying on it.

For the containment test I resolve the folder with weakly_canonical, so links in the folder's own path line up with the resolved exe path from the process table. I compare path components rather than string prefixes, so /opt/app does not match /opt/application. Empty components, which come from a trailing separator, are skipped. If canonicalisation fails or yields an empty path, the answer is "not inside", which leans towards not blocking.

The wait moves into WaitForProductExit. It runs until a deadline taken from productExitWaitLimit_, whose default is kProductExitWaitLimit, ten minutes, and a setter lets tests shorten it. It returns false on stop or timeout. StartUninstall passes both the old folder, taken from the uninstaller's parent, and the new installFolder. A product started from either place would interfere, so both count. That means StartAfterDownload and the DL_CODE_SUCCESS branch must thread installFolder through.

On timeout, and only when not stopping, StartUninstall logs and reports UNIST_CODE_FAIL with value 2 and the text "Scrivex.exe is still running" through OnUninstallEvent, then returns without starting the uninstaller. On stop it just returns, as before. I considered killing the product instead, but removing files out from under a user's running session is worse than a clear failure.

The main-window test that fakes a running product should place the fake in DefaultFolder() and query with that folder. The existing -insnew chain test should run the product from oldFolder_. A new test should keep the product running and set a short limit. It should check that the uninstall fails with the message and that the old installation is left untouched. Tests for FindRunningProcess itself should cover three cases: a process of another user with the same name is ignored, a same-named process outside the folders is ignored, and one inside a folder is found.